Tests that run a real program can't feed it anything on standard input, because it always reads /dev/null. They also can't run it without root's privileges, so checks on file permission bits give the wrong answer when the suite runs as root. Tests want to pass input text to a child program, and to have it run as an ordinary user when asked.

Today AChildProgram takes an AEnvironment list of name/value pairs and sets each one in the forked child. It points standard input at /dev/null and captures stdout and stderr in files in its temporary folder. The environment list probably has few users now. Configuration folders look to be moving to per-test scoped helpers such as AConfigHome and AAgentSession, which change this process's own environment, and the child inherits that anyway. So I am replacing the environment parameter with an options struct, AProgramOptions. It holds the input text and an fUnprivileged flag, and RunProgram takes the same struct. A struct leaves room for more options without growing the argument list.

For input, I write the text to a "stdin" file in the child's folder before forking and open it in the child. A pipe would need a writer and could block on large input. For the drop to "nobody", I look up the user before fork so the child does no lookups, and call Become after the dup2 calls but before execv. If it fails, the child exits with 126, the same code as a failed open. Callers that passed environment pairs need a look and have to move to the scoped helpers. Tests should pin down that input text reaches the program, that an empty fInput still gives an empty standard input, and that an unprivileged run is refused a file that only the owner can read.